Recent-file entries store a saved position, but the stored offset now means a position in the plain text, while older entries hold an offset into the laid-out text. Nothing in an entry tells the two kinds apart, so older positions can be restored to the wrong place. New entries need to record their kind. Older entries and malformed marks must still read correctly as the earlier kind.

Today FormatRecentEntry writes the path, top line, selection start and the low and high halves of the time, all separated by commas. ParseRecentEntry reads those fields back, so an entry written now looks the same as an old one. I plan to add a trailing "P" field after the times when RecentPosition::plain is set, which gives a value like "C:\a.c,2,9,A,B,P". Because the mark is appended, entries that lack it still parse as before, and plain simply comes out false. That is cheaper than a version prefix, and it matches the plain flag the workspace [OpenFiles] entries probably carry already, since the fuzzer compares again.plain with e.plain there.

The parser has to be strict about the mark. Only an exact "P" counts. "Px" and a missing field must give plain false, and the path and selStart must still come through. An entry cut short after the low time, like "C:\a.c,2,9,A", must still yield the path and a selStart of 9. The test covers the round trip and these earlier forms. The fuzz target also checks that format and parse preserve plain for any parsed entry with a nonzero selStart whose name has no comma.